"Save pages" on a TIFF re-reads the file by its name when clicked. If another program has put a different file at that name since it was shown, the saved pages don't match what the viewer displays. The pages saved should be those of the document shown. If the file was rewritten in place, the user should be asked before anything is saved.

Right now ToolButton39Click passes only CurrentFile and TiffPageCount to SaveTiffPages, which reopens the path at save time. Whatever sits at that name wins, so a replaced file silently yields different pages. The decoder already reads the TIFF page on a worker thread, and TDecodedPicture can carry the open document back. So in ShowDecodedPicture I keep it in m_shownTiff, and ToolButton39Click passes its pointer to SaveTiffPages. Re-checking the name alone at click time can't recover the shown pages, but a handle held open since display can. The stamp taken when it was opened tells whether the same file was written in place, and that case gets the question.

m_shownTiff has to be reset in LoadImage. Otherwise, while the next picture decodes, or after a non-TIFF is shown, a stale document could be saved. ShowDecodedPicture assigns from decoded.TiffDocument unconditionally, which is probably empty for every kind but the TIFF one. When opening fails, the decoder falls back to loading by path and the pointer stays null, so the old behaviour holds.

A test should pin two cases. First, a file renamed over the name still saves the three pages shown, checked pixel by pixel against the references. Second, for a file rewritten in place, the prompt names the path and No saves nothing, while Yes saves the single page the file holds now.